The Qt host finds the form's controls by names written as string literals in its own constructor. Those names duplicate the control enums declared in the shared header. Any other host would have to copy them again. The names should live in one place, next to the enums, in enum order, so every host looks up the same controls.

The shared header declares the control enums: OptionButton, ListBox, Label, TextBox and CommandButton. It says nothing about what each control is called on the form. The Qt services constructor looks up every control with a Latin-1 literal such as "optDistance" or "cmdReset". The order of those literals has to match the enum order by hand. I'll put the names beside the enums as constexpr arrays of std::u16string_view, in enum order, with a comment saying every host finds the controls by these names. The header then needs <array>. I'm choosing u16string_view rather than const char* because the header already uses u16 text, for example applicationTitle.

On the Qt side, control() will take a u16string_view, convert it with toQString, and print it in the qFatal message through qPrintable. A small controls() template will fill std::array<T*, N> from a name array, so options_, boxes_ and buttons_ come straight from the tables. Labels still take labelNames[0] and [1] one at a time, because each is paired with a text box. A test should check that every name in each array resolves to a control on the compiled form, and that the array sizes match the enum counts.